The test sources break the project's formatting rules: includes are out of order and some lines run long. Separately, the failed-pages warning adds a period right after the server status, which reads oddly when the status ends in its own punctuation. Both should be tidied.

The warning test in MainWindowTest expects "the first was page 7: 404 Not Found." followed by a newline. The status is server text. Some statuses probably end in their own punctuation, like the "712 服务器未响应!" case in the ScrapeRun tests, so a fixed period would give "!.". I'll change the expectation so no period follows the status. The line that builds the message still needs a look so that it matches. The test should pin the exact text, including the newline and the closing period after the output path, since those stay as they are.

While I'm in these files, I'll put "text/codepage.h" after "system/..." so includes sort alphabetically. I'll also rewrap the long EXPECT_EQ lines, the ScrapeRun case tables and the ScrapedPage initializer the way the formatter wants. These are layout changes only and leave the tested strings untouched.